Output files are written straight through a std::ofstream. Two things follow. Tests cannot make an open, write or close fail on demand, so those error paths go untested. And when the output name is a symbolic link, the run writes through the link instead of refusing. Output writing should go through the shared file-system layer the rest of the run is moving to. A link at the output name should be rejected with its own message, and the current open and write errors should stay.

Today OutputFile holds an ofstream opened with binary and trunc. WriteLine encodes the line to ANSI, appends CRLF, writes it, and checks the stream state. Close flushes, closes, and throws CannotWriteMessage if anything failed. None of this can be swapped out for a fake. Truncating a path that is a symlink also follows the link. The FileSystem interface already covers both needs: OpenWritable with WriteMode::kReplace reports kSymlink for a link at the path. So I give OutputFile a constructor that takes a FileSystem& and stores a WritableFile. The open status maps to three outcomes: kOk continues, kSymlink throws SymlinkOutputMessage, and kFailed falls through to CannotOpenMessage. The old path-only constructor delegates to FileSystem::Default(), so existing callers keep working.

WriteLine now fails with CannotWriteMessage if the file is gone or Write returns false. Writes may be buffered, so a failure can surface only at Close. Close moves file_ out before closing it. A second Close is then a no-op, and a WriteLine after Close throws instead of touching a dead handle. The header needs the new constructor, the unique_ptr member, and SymlinkOutputMessage; those still need a look. Tests should use a fake FileSystem and pin down three things: each open status gives the right message, a failing Write or Close throws CannotWriteMessage, and a repeated Close does nothing.